The canvas sources are formatted inconsistently. Some out-of-class member functions sit entirely on one line while others are expanded, and some long expressions and parameter lists run past the line length the rest of the code keeps to. The canvas implementations, raster helpers, GIF encoder, fuzz harness and view header all show this. Diffs are noisier than they need to be, and the files are harder to read side by side. I want these files brought to one consistent style, with long lines wrapped and one-line function definitions written out, and no change in behaviour.

In this file, several `PixelCanvas` members are written as single-line definitions: the constructor, `Line`, `Fill`, `SetClip` and `ResetClip`. Other members with a similar body length, such as `FillPolygon` and `FillRect`, already use a braced block. The index expression in `Pixel` is one long line of three `static_cast<std::size_t>` terms. The same pattern shows up in `QImageCanvas`, in the raster `put` helper and the `clipRange` signature, in the GIF encoder's `appendBytes` and `GifQuantizeBuffer` call, in the fuzz harness loops, and in the view header's `Visible` and `index`. The cause is that no single formatting rule has been applied across these files.

I want to reformat mechanically rather than tidy by hand. Out-of-class function definitions become braced blocks with the body on its own line. Over-long expressions break at an operator, with the continuation aligned under the first operand. Long parameter lists re-flow. Small accessors inside class bodies, such as `windowHeight`, stay on one line. Trailing comments on adjacent members in `ViewState` line up. In the Qt canvas, the blank line between the Qt includes and `<vector>` goes away. Hand-editing only the worst lines would leave the mix in place, and the next edit would reintroduce it. Running one formatter over all of these files keeps them in agreement. The formatter settings probably need committing alongside, so others get the same result, and I still need to check whether they already exist.

Nothing semantic may move. In `Pixel`, the bounds check and the row-major index into `m_pixels` must stay exactly as they are, with only the line break differing. The same holds for `WritePicture` in the Qt canvas. There, the `&&` between `EncodeGif` and `WriteFileAtomic` must keep its short-circuit order. The loop that converts rows via `fromPixel` must keep a single-statement body with no braces added or lost.

For testing, there is nothing new to pin down. The project should build cleanly, and the existing tests and the fuzz harness should pass unchanged. This includes the XOR-twice check that `canvas.pixels()` returns to `before`. Running the formatter a second time should produce no further changes, which shows the style is stable.